The checker's unit tests share one process-wide activity log. Every scratch directory points that global log's path and level at itself during setup, and readers are fed through temporary FILE streams. Tests should instead log to their own scratch directory, at a level each test picks, without touching shared global state. This matters because each test should own its log.

Today the scratch fixture's SetUp calls set_log_path on LOG.TXT inside the directory and set_log_level to kMid. That changes state shared by the whole run. The header also exports memory_file, which writes bytes into a tmpfile so that a TextReader can read them. Elsewhere the checker is moving to log through a trace object built from a log path and a level, and TextReader can now take a byte pointer and size. So both the global setters and memory_file have no further use here.

I will replace them with a const trace(LogLevel) helper. It builds a LogTrace on path("LOG.TXT"), and log_text keeps reading that same file. Each test picks its own level rather than taking a fixed Mid. SetUp then only clears and creates the directory. The header includes log_trace.h, and activity_log.h drops out of the source. Callers still need a look: every test that used memory_file or relied on the implicit global log, and the fuzz harness that set the log path. The tests should show that writes through trace() land in log_text(). They should also check that log_text() returns "" when nothing was written.